When the database does not open with the configured key (for example, the owner set their own password on it), start-up fails as though the file were damaged. The user has no way to give the password. When a start-up copy exists but the database does not, that copy is put in place without checking that it opens.

Start-up should ask for the password when the file may be ours under another one, and let the user give up cleanly. It should say plainly when the database looks damaged but its start-up copy opens, and never replace the database behind the user's back. Copies should appear only when complete and be private to the owner. Files that an interrupted password change or copy leaves behind should be cleaned up.

Today `open` calls `openExisting` with `Settings::databaseKey()`. If that open throws a `DataError`, the error simply propagates, so a database that only needs a different password looks the same as a broken one. The start-up copy is used only when the database is missing or empty. Even then, `copyReplacing` removes the target first and copies after, so a failed copy leaves no database at all. The background refresh goes through `QFile::copy` and a `.new` name plus a rename. That gives the copy whatever permissions the umask allows, and I'd rather have one copy routine that produces a complete, owner-only file.

I'll pass a password asker into `open`. `openExisting` will take the key explicitly so the same path can open with the configured key, with a key derived from a typed password, or with the key of the start-up copy. When the first open throws, a separate helper decides what to do, and it is deliberately narrow. With no asker, with a file that cannot be one of ours encrypted, or with a check that does not report plain "not opening", it rethrows the original error with a bare `throw`. That is valid because the helper runs inside the caller's catch block.

One case matters more than the rest. If the start-up copy opens with the configured key and the database does not, the database is more likely damaged than re-keyed. I won't ask for a password there, and I won't copy the older file over the user's data. Instead I raise a `DataError` that explains the situation and tells them how to recover by hand: move `Zendok.db` aside and restart. Otherwise the user is asked, and the asker is given a validator so a wrong password can be retried before returning. If the user declines, `open` returns `{.gaveUp = true}`. So `OpenResult` needs that field, and every caller of `open` has to pass an asker and handle giving up. Those callers still need a look. After a successful password, the database is opened with that key, and the start-up copy is still taken.

The start-up copy path gets the same care. If the copy does not open with the configured key but may be ours, I ask for its password before putting it in place, and then open with that key. Both the background refresh and putting the start-up copy in place use one quiet wrapper around the private copy routine, which swallows `DataError` as the start-up needs. That routine only makes the target appear once it is whole, so a full disk leaves the previous file. The copy code that lived in the backup module probably moves into that shared routine, so those backup-side helpers go away.

`removeLeftovers` has to grow with this. It should also remove the half-written re-encrypted database and its journal, and the `.new` start-up copy that older versions left. It should remove any `Zendok.db`, `.tmp` or `.bak` followed by a dot and six letters or digits, matched with an anchored pattern so nothing else in the folder is touched. Hidden files are listed too. None of these hold data that is not kept elsewhere.

Tests should pin down a few things:
- A database under another password prompts for it, opens with the right one, and gives up cleanly when declined.
- A damaged database beside a good start-up copy yields the explanatory error and leaves both files untouched.
- A start-up copy under another password is asked for before it is used.
- Leftover copies matching the pattern are removed while similar names survive.
- The database, the start-up copy and the backup all end up mode 0600, even with a umask of 0.